On high-DPI screens the installer wizard is laid out as if the display were at 96 DPI. The window, its controls and the left side panel keep their 96-DPI pixel sizes while the system message font is already enlarged for the screen. The result is a cramped window whose text can overflow or clip, and whose gradient, app icon and captions look too small next to everything else. The wizard should be laid out once for the screen's DPI so that it looks the same at 125%, 150% and beyond as it does at 100%.

Today PaintSidePanel works entirely in fixed 96-DPI pixels. It fills kPanelHeight single-pixel rows of kPanelWidth with SidePanelRowColor(y), draws the icon through DrawIcon72 at kIconX/kIconY and kIconSize, and then draws each caption through DrawLine into hard-coded rectangles such as 10,128,186,164 for the product name. The fonts come from the wizard state. On a DPI-aware process those fonts are already the right size for the screen, so at 150% the text gets bigger while the rectangles that hold it do not. That is the cause of the mismatch.

I plan to read the DPI once, when the wizard starts, and keep it in WizardState as state.dpi. The window rectangle, every child control and the side panel are then laid out from it. The wizard and the controls code get their own scaling, so for this file I only have to make the panel follow state.dpi. I am keeping every coordinate in 96-DPI pixels and scaling at the point of drawing, using Scale and ScaleRect from a small shared helper. The other option is to multiply each constant by hand at its call site, which spreads rounding choices across the code. Keeping the layout in 96-DPI numbers also keeps it readable and easy to compare with the design.

For the gradient I loop over the scaled height and map each device row back to a 96-DPI row with y * kBaseDpi / dpi. SidePanelRowColor keeps its 96-DPI input, so its segments and its existing tests stay valid. The integer division means that at 96 DPI the mapping is the identity, and at higher DPI neighbouring rows repeat a colour. For the icon I load it at the scaled size so Windows picks or resamples the best frame. The fallback to the shared LoadIconW icon, which is never destroyed, stays as it is. I also want the icon's square available outside the paint code, so it becomes a small function that returns the scaled rectangle.

For the texts, I separate describing them from drawing them. A function returns a list of text entries, each with its string, scaled rectangle, colour, font and flags, and DT_NOPREFIX is always added. PaintSidePanel then just walks that list. This keeps the version-dependent layout in one place: with a version string the feature words start at 196 instead of 172. Tests can then check placement without a device context. One detail needs care, which is restoring the DC's font. The old code kept whichever font was selected first, and had a fallback for a null name font. Now I record the first non-null result of SelectObject and put it back at the end, which covers the case where the name font is null.

The header needs declarations for the new icon-rect function, the text struct and the text-list function. It also needs vector and string, and state.dpi has to exist in WizardState. The test window has to take a DPI too, so tests can force 96 or another value.

For tests, I want the panel's painted pixels at 96 DPI to match the known gradient everywhere outside the icon square and the text rectangles. Each text's pixels should fall only inside its rectangle and be drawn in its colour. The old tests compared against a hand-drawn reference. It is better to pin the regions directly: the icon at 62,40 to 134,112, the note at 10,414 to 186,458, and the version shifting the words down by one line. I would also like a check at a larger DPI that the panel fills its scaled size and that the rectangles scale with it.